The plugin's state handling relies on a "sound bound" for how large a saved state can grow. That bound counts every value a save rewrites as a number of at most 24 characters. Nothing verifies this assumption about how JUCE formats parameter values. If some float were written wider, the bound would quietly stop holding. A test should pin the assumption down across realistic and extreme values.

The size bound assumes each rewritten value serialises within 24 characters. Parameters are floats, and JUCE probably stores them as doubles written through juce::var's toString at full precision. So the real question is how long the string for a float widened to double can get. The worst cases are likely exponent forms and long mantissas: float max, min, denorm_min and epsilon, numbers near the decimal/exponent switch like 1.0e-5, 9.99999e-5, 1.0e-4 and 999999.9 around 1.0e6, and non-terminating fractions like 1/3. Negating each value adds the sign character, so every value should be checked both ways.

Rather than change the bound, I want a regression test in the State suite that exercises the formatter directly. I'll build the value set from three sources. First, the hand-picked extremes above. Second, each parameter definition's range sampled at 1001 points via convertFrom0to1, because those are the values a parameter actually holds. Third, 20000 seeded random floats made with ldexp over exponents -148 to 127, skipping any non-finite result. The test keeps the longest string length and expects it to be at most 23. That leaves a character of slack under the counted 24, probably for a separator or quoting. I need to add the cmath, limits and vector includes.